The download pages benchmark covers the entry list and the queue board but says nothing about the download center itself. I want it to report how long the center takes from being pushed until every row shows its counts, set against the counting pass alone (target: no more than 1.3 times). It should also report the longest UI-thread stall while progress events flood the center with an open details page (target under 16 ms). Separately, a count sync that finishes after a reload, or after the screen has gone, must not write counts onto rows that are no longer current.

The benchmark already has a `pass` sample set for the counting pass and a `Lateness` probe built on a 10 ms timer. It reports list-view and board numbers and then returns, so it never measures the download center that users actually open. On the counting side, `_syncDownloadCountsFromEntries` computes global stats over the rows it was handed. Once the pass completes it checks only that it is still alive and that the load token has not changed, and then it loops over those same rows. If a load replaces the owner's rows while the pass is awaited, or the screen is unmounted, the loop still runs over rows the owner no longer holds. The benchmark will hit both cases, because it pushes and pops the screen repeatedly.

For the sync, I add a `mounted()` check to the early return. After the await I take `_owner.rows()` fresh and give up if that is not an array. This way the counts land on the rows as they are now, and rows from before a reload cannot come back. I prefer this to cancelling the pass on every reload: the stats are global, so they still apply to the new rows, and throwing the pass away would only push out the moment the counts appear.

For the benchmark, I hide the board first so its repaints do not skew the next numbers. I seed `commonDatas` with home menu labels, since the center probably reads them, and set up a full-size window holding a `Navigator` with a placeholder home page. Over five rounds I time from constructing `DownLoad` and pushing it until the screen reports its first finished load, then pop it and let the event loop settle. I compare the median of those times with `median(pass)`. The screen needs a way to tell the benchmark that a load has finished, which is probably a small counter accessor on `DownLoad`.

The stall test needs settings the screen may not expose yet. These are a test-only override that sets the count timer to 1 s, and a `DownloadDetailsPage` that accepts a loader callback and a reload interval, here 200 ms. Once the center is open, I select category "1" and push the details page with a loader that goes through the center's entries. I start `Lateness` and let a 2 ms precise timer emit "downloadProgress" events from `paced.events` at five per elapsed millisecond until all have been sent. The report gives the flood duration and the worst lateness.

There are a few edge cases. A details reload can run while a count sync is awaiting, which is exactly the replaced-rows case. Popping the center in the first phase can leave a sync in flight that later finds the screen unmounted. The rows can also be something other than an array after a failed load, and then the sync must return quietly instead of looping.

A unit test should start a count sync, replace the owner's rows with new ones before the pass resolves, and check that the counts are written into the new rows and that the old rows never reappear. A second test should unmount the owner during the pass and check that nothing gets written.